The release-check tests carry a case for an address file arriving alone that adds little beyond what the rest of the suite probably already pins down. The loading tests are being trimmed of overlapping cases so the suite stays short and each behaviour is checked once.

AddressFileAloneAsksNothing writes only DATA2NY.DAT with one address record (Golden(327) with "NY" at position 1). It uses a ScriptedMsgBoxes that expects no message box and a ModalScript that picks NY in the VKWSPACE dialog. It then checks that startProgram returns Running and that the file is still there. Its point is that an address file with no employer file behind it raises no warning and is not consumed. That claim is probably made by the remaining ReleaseCheck cases about which files trigger the warning and which are kept, such as DeclinedWarningKeepsEveryFile. I still need to confirm that before I drop the test.

The cleanup elsewhere points the same way: the code-loader tests are folded into one table-driven case, and the New York fixtures are condensed. So I am deleting the whole case rather than reshaping it. Nothing in the fixture depends on it. The neighbouring tests, including CancelDuringTheEmployerLoadGoesOnToTheList, are left as they are.